In run time, controls show a module's last known state as if it were current. This happens even when nothing has been reported since the link opened, and even after the link was lost or reopened. Users can't tell a live value from a guess. For example, a dimmer reads "0%" before any report arrives. Controls should show whether their state is fresh, never reported, or stale, and repaint when that changes.

Today the bound-control interface a screen control implements offers only its mode, a way to re-read state, and a notice that the model object is gone. A control that follows state has no way to ask how far it can trust that state. Module objects have nothing that records when each part of their state was last reported. So a dimmer with no report paints a default value as fact. I want a three-way trust value, Fresh, Unknown or Stale, declared next to RunMode. Beside it goes a bitmask of the state parts that status frames report separately: inputs, outputs, levels and temperature. A module can then stamp each part with the link session's epoch when a report arrives, and rate trust per part against the session.

On the control side I add two virtuals to the interface, RefreshTrust and BoundApplication. Both have do-nothing defaults, so existing controls keep compiling. RefreshTrust lets the session or module ask for a repaint when a link drops or comes back. BoundApplication lets a control find the application whose session judges it. A forward declaration of TDataFileManager is enough for that. Controls that show several parts should take the least trusted of them. Tests should pin that an unreported dimmer reads "?" with Unknown trust, and that once levels are marked reported and set, it shows the percentage.